On the splash screen, a screen reader reads each title twice: "A", "MPORA" and "(In S.I. Units)" are each heard once from the coloured label and again from the white copy that gives the raised effect. The calculator forms already hide that copy, so a title there is read only once. The splash should behave the same way, so that a blind user hears the product name and subtitle once. The frame that holds them should still appear in the tree with a sensible name. Nothing should change for other windows, including the help viewer.

Today the accessibility factory recognises only `CalcForm`. It wraps each form in `FormInterface`, a `QAccessibleWidget` with the Form role whose child list skips anything marked with the decorative property. Its name falls back to the window title. The splash never goes through that path. It builds its titles with its own code on a frame, not on a form (a helper for the name, inline for the subtitle), and that code never marks the white copy as decorative. Every copy therefore shows up in the tree as a second static text. Title creation is being pulled into one shared `AddRaisedTitle` used by both the forms and the splash. After that, the splash copies carry the decorative mark, and what is left is to hide them on the frame they sit on.

I am generalising the interface rather than adding a second class. It becomes `WithoutDecoration` and takes the widget and a role, so forms keep the Form role and the splash frame gets Grouping. For the name, a `QGroupBox` without an explicit accessible name uses its title passed through `Cleaned`. Only the Form role falls back to the window title, since a frame's window title would be the splash's and is wrong for the group. The factory claims a `QGroupBox` only when `HoldsDecoration` finds a decorative widget among its direct children. Ordinary group boxes elsewhere keep Qt's stock interface, and I avoid taking over widgets I have no reason to touch. The check is one level deep, which matches where the titles are placed: directly on the frame.

The factory's identification has to stay with `qobject_cast`. The help viewer's web engine queries the factory about objects of its own classes. Anything that calls into an arbitrary object before we know its type, such as `dynamic_cast` or reading properties, is off the table. Only once `qobject_cast` has confirmed a `QGroupBox` do I walk its children. I will leave a comment there so nobody later broadens the test carelessly. `kSlack` moves to file scope, and the `QRegularExpression` include probably becomes unused here; I will confirm the build. The header comments need to say that decorative widgets are hidden under their parent on every window, not only on forms.

The test should show the splash, wait for it to be exposed, and walk its accessibility tree collecting the names of StaticText nodes. Each of "A", "MPORA" and "(In S.I. Units)" should occur exactly once. If the count is wrong, the failure message should list everything found. Existing form tests should keep passing unchanged, which confirms the Form path still names forms after their window title.